Today the export command refuses only a format conversion written onto the item's own stored copy, with an "onto itself" error. A plain export onto that copy, an export onto another item's stored file, a new file inside the file-object directory, and a thumbnail written over a stored file are not refused the same way. The file-object directory should never be written by these commands, because its files are the database's media and must stay intact. Every such attempt should fail with an error that names the file-object directory.

The hostile-database test runs two exports onto the stored copy of items[0]. Only the longer one, with --format png, is expected to exit with code 1 and mention "onto itself". The plain export is checked only for leaving the JPEG bytes as they were. So the current guard compares the destination with the item's own file, and only when a conversion happens. That misses every other path inside the directory: another item's media file (which the test gets through filename(media) for items[1]), a brand-new file such as new.png beside them, and the thumb command writing over a stored file.

I want one rule instead of the self-comparison. The destination's directory is resolved and checked against the file-object directory for both export and thumb, before anything is written. Checking against the directory covers files that do not exist yet, which a per-file check cannot. The error text changes to name the file-object directory. The export and thumb code both still need a look to find where to place the check. The test should require exit code 1 and that message for all five cases. It should also check that new.png never appears and that the stored JPEG is byte-identical after each attempt.